The silent test server always creates and binds its own loopback listening socket. Some tests need a listener that was created elsewhere, for example inside another network namespace. The server should be able to take over such a socket and serve it silently, so those tests can run against it.

Right now RawLoopbackServer has two constructors, one with a reply string and one with Silent. Both call start(). start() opens the stop pipe, then makes its own AF_INET stream socket, binds it and listens before the thread starts. The test has no way to give it a socket that was set up somewhere the server thread can't reach, such as a different network namespace. That is what the new executable tests need, which probably means the loopback_namespace support.

I'll add a Silent constructor that also takes an int listener and stores it in listener_. In start(), I still create the stop pipe, because the destructor writes 's' to it. If listener_ is already non-negative, I skip socket creation, start the serve() thread and return. That way there is one entry point and no duplicated thread setup. I don't need a sentinel flag, because the constructors that don't take a listener probably leave listener_ negative by default. I need to check that the declaration does that. Taking ownership means the destructor closes this fd too. I should check that the caller doesn't close it again, and that url() or the port lookup works for a socket this class didn't bind.